The tar archive iterator reads members through one 2 MiB buffer and refills it synchronously. A long scan over many members therefore stalls on every refill. Callers can already pass a work pool in the iterator options, but the iterator ignores it. When a pool is given and the range is long, the iterator should read ahead on that pool, using more buffers for more members. Short ranges, and callers with no pool, should keep the simple path. The read-ahead reader also needs tests covering ordering, forward seeks, the data boundary, failed refills, and destruction before any read.

Today the tar iterator always builds a `BufferedFile` with one `kIterBufferSize` buffer. Its comment says refills on a work pool come with the asynchronous reader. The iterator options carry `work_pool`, but `iterator()` never passes it on, so every refill blocks the caller. The existing `BufferedFileSync` tests cover only that path: short reads, and a failed refill that logs "failed to refill from file, offset 0, count 4096, ret -1" and then lets the next read try again.

I want `BufferedFile` to have a second mode. That mode takes a start offset, a boundary, a buffer size, a buffer count and a `corvel::WorkPool`, and keeps a ring of buffers filled ahead of the reader. I am putting read-ahead in the reader, not in the tar iterator, because the iterator's sequential pattern is exactly what a ring serves. Keeping it in `BufferedFile` also keeps the iterator's `next()` unchanged. The iterator then only chooses how many buffers to use. It uses one when there is no pool or fewer than 32 members, two below 128 members, and four otherwise. It logs that number as `buffer_num`, which the tar test greps for over ranges of 10, 40 and 130 members.

The ring is forward-only, and the tests must pin that contract down. A read may skip ahead while it stays within what the ring can reach. With two 2 MiB buffers over an 8 MiB file, reads at 0, 3 MiB and 5 MiB should succeed and return the right bytes. A read behind the reader at 1 MiB, or one past the ring at 9 MiB, should return -1 and log "failed to refill discontinuous buffer, offset ". Silently re-reading from disk would hide a caller bug.

Several edge cases need coverage. Reads of an odd size, 777777 bytes over a file of 7 MiB plus 12345 bytes, must straddle buffer edges and the short tail yet still reproduce every byte in order. A boundary below the file size must end the data there. A 6 MiB read with a 4 MiB boundary returns exactly 4 MiB, and the refill loop logs "async_refill reach boundary ". A failing inner file must be retried rather than fatal. With `fail_next = 2` on the counting file, a 3 MiB read through one 4 MiB buffer still returns every byte, and exactly two "failed to refill from file, id 0, offset 0" lines appear.

Destruction is the subtle case. A `BufferedFile` that is constructed and dropped without any read already has refill tasks queued on the pool. The destructor must stop the loop and wait for those tasks. Otherwise they would touch freed buffers or a closed file. The test just builds one with four 1 MiB buffers and lets it go out of scope, so a hang or crash there is the failure signal.

For the test setup, I'll add a small fixture. It writes a patterned file into a temporary directory and creates a two-thread pool with `corvel::new_work_pool(2)`. It also hands out fresh `CountingFile` instances so each test can inject failures. The tests run under `CORVEL_TEST_MT` with argument 1, probably so the pool's tasks have the runtime thread context they expect. That means including the thread-pool and vcpu fixture headers along with `<vector>`. The tar side needs the matching constructor change to accept the pool.